On screens with a device pixel ratio above 1, the dialogs' pictures come out blurry: the app icon, the logo, the upgrade tip, and the error and success bitmaps are drawn at their single-size pixels and then stretched. Each picture should have a drawing with twice the pixels that is used on such screens, shown at the same on-screen size. The aim is to make the tool look sharp on high-density displays without changing the layout.

Today ApplyDialogTemplate takes whatever pixmap the template already set on a QLabel. It scales it to kSystemIconSize when the label is an iconStatic, and otherwise sizes the label to the pixmap's pixels. Nothing in that path knows the dialog's device pixel ratio, so on a ratio-2 screen Qt upscales a single-density bitmap. I plan to put a drawing at twice the size beside each picture, named "<name>@2x.<ext>". I will add res::LoadPicture(id, ratio), which for any ratio above 1 picks the @2x file and tags the pixmap with device pixel ratio 2, and otherwise tags it with 1. Fractional ratios such as 1.5 also get the @2x drawing, and Qt scales it down. The labels will carry a "picture" id property, and the template code will load by id using dialog->devicePixelRatioF(). Icons are scaled to kSystemIconSize times the ratio and keep that ratio. The label geometry comes from deviceIndependentSize, so layouts stay the same at every ratio. An unknown id gives a null pixmap.

The dialog templates also move out of res/ into controls/, and the umbrella headers controls.h and dialogs.h are split into one header per dialog or control. So this test file's includes have to follow: about_dlg.h, error_dlg.h, and the others, plus QPixmap. The test should pin down, for kIconApp, kBitmapLogo, kBitmapUpgradeTip, kBitmapError and kBitmapSuccess, that the ratio-2 picture has twice the pixel size of the ratio-1 picture and the same device-independent size. That check catches a missing or wrongly sized @2x file.